In DocumentWalker, the `ActOnLink` and `StylePicture` code is badly laid out. One condition is split over two lines, even though it fits on one. The continuation parameters of `StylePicture` do not line up under its first parameter. The wanted outcome is code that matches the project's formatting style, so it reads cleanly and later diffs stay quiet. Behaviour must not change.

This is formatting only. In `ActOnLink`, the early return checks `ref.is_url`, checks that `options_.file_scope` is `FileScope::kLocalAndWeb`, and checks that `PrefixMatch(ref.resolved)` is false. That condition is wrapped across two lines, but the line width in this file appears to allow it on one. The comment lines nearby already run long, which supports this. In `StylePicture`, the parameters `drop_quotes` and the `admit` member-function pointer are indented less than the opening parenthesis. It looks like the function was renamed to a longer name and the rest of the signature was never re-aligned. I'll join the condition onto one line and indent the two parameters so they sit under `HtmlDocument& doc`.

I am keeping the logic exactly as it is. The same three operands stay in the same order and the short-circuit order is unchanged, so the `kUrlsOnly` and `kLocalAndWeb` filtering works the same way. The parameter types and order stay the same, so callers and the header declaration need nothing. Probably the formatter should just be run over the whole file so nothing else drifts. No new test is needed. The existing link and style-picture tests should pass unchanged, which confirms nothing changed apart from whitespace.